The test-support writers name their record structs inconsistently. Most use a "Spec" suffix, such as QlsSymbolSpec and QlsEntrySpec, even though these types describe records that are written into a file. They should be renamed so the test helpers read uniformly across the formats they produce. The file layout they produce must not change.

In this header, QlsSymbolSpec holds a name (of which at most 31 characters survive), an offset, values and words. QlsEntrySpec holds a name (at most 63 characters survive) and two values. QlsScriptChunk keeps vectors of both, and qlsSymbolTable takes the symbol vector and writes each name padded to 32 bytes. The "Spec" suffix suggests a configuration or expectation. These are really records laid out in the chunk. The sibling helpers for GXT, QVPK, GRF and SFX are moving away from that suffix too. I'm going with QlsSymbolRecord and QlsEntryRecord, matching the Grf*Record naming. This is a pure rename: no field, default or byte layout changes.

Every use has to follow the rename: the two vector members in QlsScriptChunk, the qlsSymbolTable parameter, and probably an entry-table writer further down and any tests that build chunks with brace initialisers. I still need to search the test tree for remaining QlsSymbolSpec and QlsEntrySpec references. The compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.